The Transfer Read and Write menu commands do not properly handle a serial port that cannot be opened. Read should first confirm with the user, and Write should check the port before doing anything. Both should stop with the "Cannot Open Communication Port." message plus the system's reason. The image must stay unchanged and the menu bar must remain usable afterward.

The behaviour I want is that both transfer commands open the configured port first and, if that fails, report it through the prompter. Read asks its confirmation question before the port check, so it raises two prompts. Write checks the port immediately, so it raises one prompt. In both cases the final message begins with "Cannot Open Communication Port." (string 1600) and is followed by the reason the system gives. I still need to check how the current handlers reach the port and whether they already report a failure this way. If they don't, I'll route the open failure through the same prompter the other dialogs use, so a scripted prompter can observe it in tests.

The failure path must leave no trace. The image bytes stay as they were, and whatever disables the menu bar during a transfer has to be undone on this early exit too. The test goes in MainWindowTest. It loops over mnuTransfer_Read and mnuTransfer_Write, each with a fresh WindowFixture, and feeds the prompter two Ok answers. It then asserts the number of questions, the prefix of the last message, byte-for-byte equality of the image, and that the menu bar is enabled again. It relies on COM1 mapping to a device that does not exist in the test environment, which is probably true on the build machines but is worth confirming.